On Unix, the single-instance guard still relies on Qt's local server and socket classes, which live in the network library. That library is loaded at every start only so a second launch can ask the running copy to come forward, and the program pays for the load each time. I want the guard to work on Unix without the network library, with no change in behaviour. A second launch should still raise the running window. A crashed copy's leftover server file must not get in the way. Only the user should be able to reach the running copy. Only the exact come-forward request should have any effect. Other platforms stay as they are.

Right now `tryToRun` takes the lock, builds a `QLocalServer` at `serverPath(mKey)`, clears any stale server with `removeServer`, and connects `newConnection` to `readRequests`. It restricts access with `UserAccessOption` only when the path is the bare key. `serverPath` returns the bare key when there is no runtime location. `bringRunningCopyForward` connects a `QLocalSocket`, writes the request and waits up to 1000 ms for the bytes to go out. The destructor closes the server. The guard itself works. The cost is that `QLocalServer` and `QLocalSocket` bring in the network library, so every launch loads it just to host one small local channel.

On Unix I will talk to the system directly: an `AF_UNIX` stream socket, with a `QSocketNotifier` from QtCore to learn when it is readable. Other platforms keep the Qt classes unchanged. To keep both branches the same shape, I will move setup into `listen(path)` and teardown into `stopListening()`, each with one version per platform. `tryToRun` and the destructor then call those and nothing platform-specific. `comeForward` has no platform dependence, so it moves out of the conditional block. I will also clean up the includes so the local-socket headers are only pulled in off Unix.

A raw socket needs a real filesystem path. `serverPath` therefore falls back to `QDir::tempPath()` on Unix instead of the bare key. The path also has to fit in `sun_path`. When it does not, `listen` simply fails. `tryToRun` still returns true after taking the lock, because a copy that cannot listen should still run; a later launch is then refused without raising it. When binding, I will unlink whatever sits at the path first, since holding the lock means nothing there belongs to anyone. I will `chmod` the socket to owner read/write before calling `listen`, so no one can connect before access is narrowed. On teardown I close the handle and unlink the path.

On the receiving side, the server socket is non-blocking, and `readRequests` calls `accept4` in a loop until it reports nothing more, retrying on `EINTR`. Each client gets its own notifier and a shared buffer. The program reads as data arrives and never blocks. A client ends on a newline, on end of file, on a real read error, or once it has sent more than a fixed small limit of 64 bytes. Only then is the notifier disabled and deleted, the client closed, and the buffer compared with `comeForwardRequest`. Only an exact match emits `comeForwardRequested`. A truncated line, a different line, an empty call or a flood of bytes is dropped.

On the calling side, the client socket is blocking, with a one-second send timeout so a busy copy is not waited on. It sends with `MSG_NOSIGNAL` so a hang-up cannot kill the caller with a signal. It reports success only when the whole request was sent.

The header needs a forward declaration of `QSocketNotifier`, the two new private methods, and, under `Q_OS_UNIX`, the handle, path and notifier members in place of `mServer`. The test should place a plain stale file at the server path and check that `tryToRun` still succeeds. It should check that the socket file gives no read or write permission to group or others. It should then connect as an outside program and send a cut-short request, a wrong line, 100000 bytes and nothing at all, and confirm none of them triggers the signal, while the proper request does. The test's path helper has to mirror the new `serverPath` fallback.